Type names in this part of the code can't be told apart from function names: the temp-folder claim class and its nested types (the failure kinds, the passed-over record, the attempt outcome, the lock handle alias) all look like ordinary functions. The same is true of the system layer's verdict, handle, open-result and lock-result types, and of the task runner's own classes. Namespaces are already marked with an n_ prefix. Types should carry a t_ prefix in the same way, so readers can see at a glance what is a type. Behaviour must not change at all.

Today the header declares `TempFolderClaim` with nested `Failure`, `PassedOver` and `Attempt`, plus a `LockHandle` alias for `n_system::FolderHandle`. It relies on `n_system::TempFolderVerdict` for the passed-over record and for `TempFolderVerdictText`. In calls like `FailedStep()`, `PassedOverFolders()` or `TryClaim`, nothing tells a reader whether a name is a type or a callable. Namespaces already stand out through `n_`, so giving types a `t_` prefix is the consistent next step. That is the whole need. No logic is wrong.

The work is a rename and nothing more. Every class, nested struct, enum class and type alias gets `t_`. Functions keep their names: `Claim`, `TryClaim`, `TakeLocked`, `Drop`, `PassOver`, `Held`, `Folder`, `Error` and `TempFolderVerdictText`. Constants and enumerators also stay as they are: `kNoLock`, `kTempFolderSiblings`, `kNone`, `kClaimed` and the verdict values such as `kOthersMayWrite`. Members like `folder_`, `lock_` and `passedOver_` stay too. So `n_system::kNoFolderHandle` keeps its name while the type it is assigned to becomes `t_FolderHandle`.

I could rename only this header, or leave `using` aliases with the old names for a while. I won't do either. The header's `t_TempFolderVerdict` and `t_FolderHandle` live in `n_system`, so that namespace's declarations have to move in the same step. That also covers `OpenResult` and `LockResult`, which the claim's implementation uses. Aliases would leave two spellings for every type. That defeats the point of the convention and invites new code to pick the old one. A single consistent rename across the affected files is cleaner.

A few places need care.
- The constructor, destructor, deleted copy operations and move operations all carry the class name, so each must follow it.
- Out-of-class definitions need the qualified return type, so `TryClaim` becomes `t_TempFolderClaim::t_Attempt t_TempFolderClaim::TryClaim`. That line grows long and should be wrapped.
- The ternary in the task runner's `FailTask` call compares against `t_TempFolderClaim::t_Failure::kEmpty`, and its continuation needs realigning.
- Member-function pointers such as `stage_ = &TaskRun::AwaitMediaInfo` must become `&t_TaskRun::AwaitMediaInfo`, or they will stop compiling.
- The task runner also names `ToolFolder::Outcome` and `TaskPlan`, so those become `t_ToolFolder::t_Outcome` and `t_TaskPlan`.
- `Task` and `Preset` appear there as well. I'm leaving those for now; whether they belong in this pass still needs a look.

Beyond these files, every other user of the renamed types has to follow in the same change. That includes the `n_system` implementations of `OpenFolder`, `LockFolder` and `CloseFolder`, and whatever defines `t_ToolFolder`. Comments that mention these types in prose, such as "as TempFolderFor gives it", refer to functions and stay as they are. The log strings produced by `TempFolderVerdictText` and the task runner must stay byte-for-byte the same, because log output is user-visible.

Since behaviour doesn't change, the compiler is the main check: a full build on every platform the system layer targets, so no spot keeps an old spelling. The existing claim tests should pass without edits to their expectations, apart from the type names they use. Those tests should confirm the order of passed-over folders, giving up when a freshly made folder fails the checks, and the choice between the failure kinds. A search for the old type names afterwards, outside strings and comments, should come back empty for the renamed set.